When the window is resized, the screen's back buffer changes size underneath every image that shares the screen image's surface, such as duplicates of the screen image. Their alpha plane and fast-transparency run table keep the old size. Filling the plane, building the table, converting into the plane, or blitting from such an image then reads or writes past those tables. After a resize, these side tables should match the new pixel size. Alpha and fast transparency should stay on where memory allows. A plane still shared with an image of the old size must stay that image's.

Today the surface holds `runTable` and `alphaPlane` as bare `DRefPtr<uint8_t>`, each allocated once at width × height. `SetFastTrans`, `EnableAlpha` and `ShareAlpha` create them only when they are missing. After that, everyone trusts them to match the pixels: `BuildRunTable` walks `image.GetWidth()`/`GetHeight()`, `CopyFrom` memcpys `GetWidth() * GetHeight()` bytes, and the blit's `SourceRows` indexes by the source stride. When the back buffer behind a shared surface grows, all of those work with the new dimensions against a buffer sized for the old ones. When it shrinks, the row layout no longer lines up. A bare pointer cannot tell me what size it was made for, so nothing can notice the mismatch.

My plan is to give each table its size. A small `DPixelTable` holds the bytes, a width and a height. `Make` allocates and zeroes the bytes, and returns false on `bad_alloc` without touching the table. `Release` resets the whole thing. The surface then gets `FitTables`, which compares each existing table against `pixels`' current size.

When the run table is stale, `FitTables` drops it. If `kRunTable` is still set and a new table can be made, it rebuilds the table from the current pixels and key. Otherwise it clears the flag. When the alpha plane is stale, it drops that too. If `kAlpha` is on, it makes a fresh zeroed plane, and clears the flag if that allocation fails. Releasing only drops this surface's reference, so a plane shared through `ShareAlpha` with an image of the old size stays with that partner, and the duplicate gets its own.

The other option would be to resize the tables at the moment the buffer changes. That would mean the screen finding every image sharing the surface, and the resize isn't a single clean hook. Checking lazily is cheaper to get right: `DSpriteImage::Fitted()` calls `FitTables` and returns the surface. Then every entry point uses it: `IsFastTrans`, `IsAlphaEnabled`, `GetAlphaPlaneRef`, `GetRunTable`, `SetFastTrans`, `EnableAlpha`, `ShareAlpha` and `SeparateAlpha`, plus the source side of `Blt`. `Fitted` is const but mutates the pointed-to surface, which is acceptable because the tables are caches of pixel-derived state.

`BuildRunTable` moves onto the surface and reads its dimensions from the table itself, so it can never run past the allocation. Its run-length logic stays as it is. `GetAlphaPlane` becomes a copy of `GetAlphaPlaneRef`. In `CopyFrom`, the source plane is taken through `GetAlphaPlaneRef`, so it is fitted before the memcpy.

While I'm in `CopyFrom`, I'll also hold the source's frame lock during the row copy, since a movie frame may be written from another thread. For that I'll add a scoped `DFrameLock`, with `EnterFrame`/`LeaveFrame` on the surface. `Blt` then uses it instead of the manual `Enter`/`Leave` pair. `UsableFlags` and `SourceRows` in the blit code need to switch to `.bytes`. Other direct users of the old members probably need the same change and still need a look.

A test should attach a screen image over a small buffer, duplicate it, and turn on the key, fast transparency and a filled alpha plane. It then reattaches over a larger buffer and checks the following:
- the duplicate reports the new size;
- alpha is still enabled with an all-zero plane of the new size;
- fast transparency is still valid, with a run table rebuilt from the new pixels;
- filling, `SetFastTrans`, a keyed alpha blit and `ConvAlpha` stay within bounds and give the expected pixels.

It should then share the plane with a same-sized partner, shrink the buffer, and check that the duplicate gets its own plane while the partner keeps the old one.